The Orlisk beacon can be decoded by our own tool, but SatNOGS has no decoder description for it. SatNOGS needs a Kaitai Struct file for satnogs-decoders. That file should be made from the same field table the decoder uses, so that it cannot drift from the decoder. Every field should come out under its stable key, in the same units as the CSV export.

Today each field in kBeaconFields has a coding (None, U16, S16, S8, U8, Flag) and a scale (None, ×0.01, /256, /10000). readFieldRaw and fieldValue turn bytes into the record value. A hand-written .ksy would copy those rules and go wrong quietly whenever a coding or scale changed. So I am putting a third function beside the two, kaitaiFieldValue, which renders the same rule as one Kaitai expression. byteAt(position) is supplied by the caller, so this file knows nothing about how the description names its bytes. That also lets the caller return 0 where the frame ends early.

Kaitai's integers have no fixed width, so sign extension has to be written out. S16 becomes xor 0x8000 then minus 0x8000, and S8 does the same with 0x80. A Flag is shifted by f.bit and masked with 1. Scaling needs a float literal on one side, such as 256.0 or 0.01, or Kaitai does integer division and truncates. Compound raws need parentheses before scaling; a bare U8 byte does not. None returns "0".

Beyond this, the description writer has to be built on this function, and the CLI needs a --write-ksy mode. A test should check the generated expressions against worked beacons derived by hand, not through the table, so that a wrong offset in the table is caught.